When xdg-open is missing or cannot be started, openURL fails silently. The link does not open and nothing records why. The failure should be logged so users and support can see the cause. The log must never contain the link, because its query may carry secrets such as tokens.

Today openURL drops a link containing a NUL byte, and any link that is not http or https, then passes the rest to programStarter().start("xdg-open", {link}). The returned Status is cast to void. On a system without xdg-utils nothing opens, and nothing explains why. The fix is to check the Status and call logf with a short message built from st.error(). That means including the log header. I keep the link out of the message on purpose, because a URL's query can hold a token. That is also why I don't log the arguments. I'm assuming the starter's error names the program rather than echoing its arguments, and I should check that.

The test opens a log in a temp dir, points PATH at an empty directory, and opens an https link whose query holds a marker secret. It checks that the log has the message and "xdg-open", and that the secret is absent.